The application code that builds the main window includes the simulator and constructs virtual devices itself whenever --simulate is passed. As a result, the window's library has to link the simulator into every build. The simulator should become something the executable provides. A build without it should still run, and asking for --simulate in that build should fail with a clear message and a nonzero exit.

At present, installSimulation in the app runner starts with sim::defaultSimulationIdentities. When options.simulateList is non-empty, it replaces that default set with the identities it parses from the list, and it prints "v38-device: --simulate: " followed by the parse error when parsing fails. It then calls setProcessHidBackend(sim::makeSimulation(...)). All of this depends on the sim/simulation.h include, so the window's library carries a hard dependency on the simulator. I want to invert that dependency. runApplication will take a callable installer from main, declared in the header as a std::function that receives the raw list string and reports an error string. The installer is responsible for the default set when the list is empty, for parsing, and for installing the backend. That keeps knowledge of identities out of the GUI code entirely, whereas passing a prebuilt backend would not.

installSimulation still prints under the same "--simulate" prefix, and runApplication still returns 2 when installation fails. Before calling the installer, I seed the error with "virtual devices are not part of this build". An empty installer therefore yields a meaningful message. An installer that returns false without setting any text would print that same seed, which is acceptable. Every caller of runApplication has to change, since the signature now requires the new argument; each main probably needs to pass either an installer or an empty function. Tests should check three things: with no installer, --simulate exits with 2; an installer that reports an error gets its message printed; and the list string reaches the installer unchanged, including an empty one.